Reading a preference value from a domain file that fails to parse and looks like it is still being written currently sleeps and re-reads, so a plain lookup can stall. Only a flush, which may set the file aside as corrupt, should wait for another writer. A read should return the file's current contents at once.

Today CopyValue and the flush path both go through domains_.Current, which calls ReadDomainFile when the file is no longer the one its kept domain was read from. ReadDomainFile retries a file that fails to parse while it looks like it is changing: missing identity, identity different from before, a size change, or a recent modification time. It sleeps kSettleWait each time, up to kMaxSettleWaits. The retry exists so a file is not set aside while someone writes it in place. A lookup, though, has nothing to protect. It can just miss the key for now. So I give Current and ReadDomainFile a waitForWriter flag. CopyValue passes false and the flush passes true. The flag keeps one cached reader rather than a separate read path.

While touching the loop, I compare the file's identity with the previous look instead of tracking only the size. I also skip re-parsing when IdentityOf shows the same bytes after a sleep. Tests should pin down that a read does not sleep and returns null for a missing key. The flush should then sleep once, not create a .corrupt file, and merge the keys. A file that stays broken should be opened only once across the waits before it is set aside.